A synthesis worker's answer is sent as a single message at the end. So the worker has to hold every sample of a job in memory before it sends anything. The parent then discards its receive buffer and allocates a fresh one for every answer. On a long text this costs memory in the worker and page faults in the parent.

The worker should be able to pass samples on in pieces as it produces them, and then say that the job is done or that it failed, with a reason. The parent should keep collecting into a buffer it reuses from job to job. The overall size limit and the refusal of malformed answers must stay as strict as they are now.

Today `sendAnswer` writes one status byte (0 for done, 1 for failed), a 64-bit size and the whole payload. `receiveAnswer` reads exactly that one frame. It refuses a status above 1 or a size over `kMostAnswerBytes`, then calls `payload->clear()` and reads the bytes. The single frame is what forces the worker to buffer everything. The `clear()` also throws away the caller's allocation. I want the parent to hand the same `QByteArray` back across jobs, so that pages already touched get reused.

I'll turn the answer into a sequence of frames, each a kind byte plus a size. Sample frames add to the payload. The answer ends with either a done frame, which must carry no bytes, or a failed frame carrying the reason. The sender API splits in three: samples, done and failure. Sending an empty samples frame is skipped. The receiver starts with `resize(0)`, which keeps the capacity, and loops until a frame that is not a samples frame. A failure arriving after some samples resets the payload, so that only the reason is returned. I keep the limit cumulative. I check `size > kMostAnswerBytes - payload->size()` rather than adding the two, which avoids overflow, and the payload never exceeds the limit anyway. The kind values change meaning: 0 used to be done and now means samples. So the worker and the parent must be built together, and every worker call to the old sender, along with its declaration, has to move to the new ones. I still need to look at how the worker can best feed samples as they come.

On the parent side, any in-process runner that is handed a reused buffer must empty it first. The export loop can keep spent buffers and give them to the next job. The fuzz test should walk the same bytes frame by frame, and it should start the payload non-empty to prove that stale data is dropped. It also needs to pin down that a done frame with bytes is refused, that a failure discards earlier samples, and that a stream cut inside a header still comes back with no error text.